Both the fiscal-device pty responder and the drawer test's pseudo-terminal helper carry their own copy of the openpty setup: raw mode, non-blocking master, and closing fds. The duplication risks drift between them. I want one shared test-support pty that both use, with no change in behaviour.

Today PtyResponder holds master_fd_, keep_slave_fd_ and slave_path_. Its constructor calls openpty with cfmakeraw settings, stores the name, keeps the slave fd open so the pty survives between the driver's opens, and sets O_NONBLOCK on the master. The destructor and Disconnect close both fds by hand. DrawerPty in the drawer test does nearly the same thing. I am pulling this into a RawPty type under device/testing. It exposes Path(), Master(), Slave() and Close(), and both classes hold it as a member instead of raw fds. A plain helper function that returns fds would still leave the closing to each caller, so an owning type is the better fit.

In the header, SlavePath() now returns pty_.Path(), and the three fd and path members collapse into pty_. Ordering matters here. The responder's destructor must Stop() the thread before pty_ closes, and member destruction gives that for free. Disconnect calls pty_.Close(), so Close() has to mark the fds invalid. Otherwise the later destructor would close them a second time. Existing responder and drawer tests should keep passing, including the ones that disconnect.